Tests that start real servers can only launch one process per server object. That process always inherits the test's working directory and environment, and start-up only waits on the object's own port. Some servers need a helper process beside them. Some also need extra environment, their own folder as working directory, or readiness checked on a different port. The testing helpers also duplicate the fork/redirect/exec logic in several places. We want one shared way to start a child with redirected output, so real-server tests can run several cooperating processes.

Right now RunProgram and StartBrix each fork and wire up descriptors by hand. RunProgram opens /dev/null read-only for stdin and points stdout and stderr at a pipe's write end. It closes the read end in the child explicitly. StartBrix sends all three standard streams to /dev/null. RealServer::Launch has a third copy that calls execv directly. I want one Spawn helper in this file that takes the program, args, env, work directory and an output descriptor, with -1 meaning /dev/null. RunProgram and StartBrix become thin callers of it, and RealServer can reuse it.

Spawn can't know about the caller's other descriptors, like the pipe's read end, so it no longer closes anything extra. That is why the pipe is created with pipe2 and O_CLOEXEC: the read end then vanishes at exec. The write end still works because dup2 onto 1 and 2 clears close-on-exec on the copies. The same reasoning applies to RealServer's output file and socket, which it opens with CLOEXEC. Once Spawn has forked, the caller still closes its own copy of the write end so that ReadAll sees EOF.

I should check what Exec does if the exec fails, since Spawn relies on it to exit the child. I also need to confirm the header declares Spawn for RealServer. Tests should check three things: RunProgram output still captures both stdout and stderr; StartBrix still gives the right exit code through WaitExit; and a second Launch with its own port and env starts and is stopped by the destructor.